The updater runs the messenger's update query and keeps everything it prints until it exits or times out. A messenger that prints endlessly can fill memory long before the time limit ends it. Its output should be capped at a configurable size. Past the cap, the messenger should be stopped and the query it printed first should still be used, the same as with a hanging messenger today.

Right now MessengerQuery::run starts the messenger and calls waitForFinished for whatever is left of the deadline. If that fails it kills the process, and in either case it returns readAll(). QProcess keeps buffering output the whole time, so a messenger that loops on echo can grow the buffer without bound until timeLimitMs runs out, and the default for that is a full minute. Waiting for finish can't limit size. I need to read while the process runs, and stop once the read total reaches a limit. So the loop keeps going while the process is running, the output is below outputLimit, and the deadline hasn't expired. Each pass does a waitForReadyRead and then a read of at most outputLimit minus what I already have. The kill path stays as it is. After the process ends, one last bounded read picks up leftovers, and the result never goes over the limit.

The limit becomes a new parameter, set from EngineConfig with a 1 MiB default because a query is small. The engine call and the header comment change to match. A test should use an endless-printing stub with a huge time limit and a small output limit. It should check that the query printed first is still sent to the server and that the messenger process no longer exists.